The comments in acceptConnection and letAcceptWait are wordier than they need to be. Each takes three lines to give a short rationale. They should be tightened to the same facts in fewer words, so these small socket helpers stay quick to read. No behaviour should change.

acceptConnection leaves the accepted socket's handle inheritable and calls makeNonBlocking only when listenerNonBlocking is false. letAcceptWait ignores its waits argument, tries to make the listener non-blocking whenever it is not non-blocking already, and returns the negation of listenerNonBlocking. The comments above each explain why: quietd starts no process, clearing the flag would cost a call per connection, sockets from a non-blocking listener are already non-blocking, and the readiness set does the waiting at the cost of one call while the loop is idle. All of that is true, but it is spread over three lines each and repeats itself.

I'll rewrite each comment as two denser lines and keep every fact: the handle stays inheritable, quietd starts no process, the call per connection is saved, the listener never waits, and the readiness set waits instead. The code stays exactly as it is. Nothing else depends on comment text, so no other code or tests need to change. A plain rebuild is enough to confirm that nothing changed.